The simulation cache loader accepts a level's grid as long as its corners and cell size are finite and lie inside the room. A grid corner, the cell size, or a cell's corner shifted by one unit passes those checks, so a damaged cache loads and gives a world that differs from what the .MAP would build. Any grid or cell geometry that is not exactly what the build would lay over the level's box should count as damage. The cache should then be abandoned, the level rebuilt from the .MAP, and the good cache left as it was.

Today SimLevel::ReadCache refuses a grid only when RoomGrid::Read fails, when its min or max falls outside the room's reach, or when the cell size is not finite. RoomGrid::Read takes the stored columns and rows and calls Build, which works out its own layout. It then reads each cell's stored min and max over that layout without comparing them. The stored cell size is not compared with what Build computes either. A value nudged by one unit is still finite and still inside the room, so nothing catches it. The loaded grid then disagrees with the one the build would produce.

The grid and its cells come from deterministic float steps: SetBounds on the level's box, widened as the build widens it, and then Build. So I can recompute both and demand exact float equality instead of guessing at a tolerance. In RoomGrid::Read I compare the stored cell size with mCellSize after Build. For each cell I remember the min and max that Build laid down, read the cell, and fail if either one moved. At the level I lay a fresh RoomGrid over mBox's x and z with SetBounds and require its min and max to equal the stored grid's. I skip that check when mColumns is zero, because a level with no grid probably does not carry a laid one. Exact equality also rejects NaN, which is why the comparisons are written as negated equalities.

The refusal messages follow the existing Refuse style, so the load log still shows the generic "abandoned, building from .MAP" line.

The test needs byte offsets into the cache. I extend FirstLevelLists to walk past the wall list. It then expects a zero floor count and records the grid's start. It checks that the column count, at offset 24 from that start, is at least one, and skips the 33-byte header. It steps over the first cell's walls, floors and points lists to reach that cell's corner. The new test adds 1.0f to the grid corner, to the cell size at offset 16, and to the first cell's corner, one at a time. Each case must load from the map, log the abandon line, match the reference world, and leave the cache file byte-identical to the good one.